The prompter sits in the core layer, yet its default is a QMessageBox prompter, so core code cannot be built or run without widgets. Core should not depend on the user interface. Without a UI, warnings, infos and errors should go to the log and questions should be answered No. The program should still show message boxes.

Today the prompter header declares MessageBoxPrompter, and the source includes QMessageBox. DefaultPrompter returns a static MessageBoxPrompter. SetPrompter(nullptr) falls back to it. Core therefore pulls in widgets. This matters now that the main window, forms and prompter-using dialogs are being split into app, ui, admin and reports folders. I'll move the message-box class into ui/messageboxprompter.h. In core, a small LogPrompter will write to a logging category: warnings with qCWarning, infos with qCInfo, errors with qCCritical. Questions will be logged and answered false.

Keeping one hard-coded default would still tie core to a UI. So I'll add SetDefaultPrompter, backed by an atomic pointer, which the program calls at start with the message-box prompter. Passing nullptr restores the log prompter. It returns the previous default, or the log prompter if there was none. SetPrompter's nullptr then means "the default", so its comment changes. Tests should pin down three things: AskYesNo is false with no default installed, SetDefaultPrompter's return value, and SetPrompter(nullptr) falling through to whatever default is installed.